Loading a large graph file keeps every page of the mapped file resident until loading finishes, even though the reader never looks back at the bytes it has passed. For big graphs this inflates memory use. The pages already read should be given back as reading goes on.

GraphFileText either maps the file, together with zero pages after it for padding, or falls back to a padded copy when mapping fails. Today nothing hands mapped pages back until the mapping is unmapped. As the on-demand reader walks the "nodes" list, it drops everything before its position for good, yet those pages stay resident. I want a const method that takes a pointer into view() and calls madvise with MADV_DONTNEED over whole pages before that point. A mapping of a file reads the bytes back from the file if they are touched again, so this stays correct even if some later path does read them. For a copy, the same call would lose the bytes, so it must do nothing.

Each call is a system call. I will record the released prefix in a mutable released_ and act only once another 8 MiB has gathered. released_ must also move along with the move constructor and move assignment. The reader reports the start of each node element through a callback. A test should map a 20 MiB file, release almost all of it, and check that the contents still read back unchanged.